GroupSheet currently shows its own message boxes during Load and Write, which forces every owner to wire in message boxes and a string table. Callers should decide how outcomes are presented. The forked-write test helper must keep capturing the same Slovak message texts as before.

Right now ForkedWrite::run calls sheet.Write(path) and treats the result as a bool. It relies on the GroupSheet it was handed having been built with a RecordingMessageBoxes and the Slovak string table, so that any failure text lands in boxes and can be sliced out with mid(shownBefore). Once GroupSheet stops taking those in its constructor and Load/Write return an outcome object instead of a bool, this helper has nothing that shows the message any more. Its recorded texts would then silently come back empty, and the comparison against expected texts would fail.

The fix is to route the Write outcome through SheetMessages::show with the same boxes and StringTable::slovak(). That keeps both the bool in outcome.written and the captured texts as they were. It also matches what the production callers (MainDialog, SheetSender) do, so tests exercise the same presentation path. The snapshot of shownBefore still comes before the call, so it stays correct. I could check ok() directly, but that would drop the message texts the tests assert on. A test should pin the too-few-publishers text appearing exactly once on a failed write.